Threading rules in the port are unwritten and go unchecked. Some state belongs to the main thread, such as the game's random draws, yet another thread can touch it without any complaint. The audio callback can also block on the global critical section. We need a way to ask whether the caller is the main thread or the audio callback, and debug builds should stop at once, naming the file and line, when a rule is broken.

Right now this file only wraps a static std::recursive_mutex behind ThreadBeginCritical and its partner. Nothing records which thread is the main one, so nothing can tell who is calling. I'll fix the main thread with a function-local static std::thread::id, set by the first call to MainThreadId. A namespace-scope constant initialised from it makes that first call during static initialisation, so the loading thread wins unless an earlier static constructor got there first. A global assigned in main would not cover code that runs before main, and a plain global would depend on initialisation order. ThreadIsMain compares ids. ThreadAssertMain takes file and line and, when called off the main thread, prints to stderr and aborts. It aborts instead of asserting so the death test can match the message "main-thread state used from another thread". For the audio callback, an RAII CAudioCallbackScope bumps a thread_local depth, so nesting works and ThreadInAudioCallback is just depth > 0. In debug builds ThreadBeginCritical refuses when it is called inside that scope. Release builds keep taking the lock as before.

Elsewhere, the random draws should assert the main thread. The event queue should only Init from the main thread and treat other posters as pushing into a running queue. Whoever drives audio needs to open the scope, which still needs a look. Tests should pin down that a debug RandInRange from a std::thread dies with that message, using the threadsafe death-test style.